The conversion between a Git object id and its hex text is written out by hand in several places. Tests and storage code each keep their own hex-formatting helper, and they parse hex with bare calls to git_oid_fromstr. The copies can drift apart and the parse results are not checked consistently. Every place should use the one shared conversion from the storage library's git references header, so ids are formatted and parsed the same way everywhere.

In this export test file there is a file-local Hex that formats an oid with git_oid_tostr into a fixed buffer. WriteRaw uses it to return the id of a raw-written object. TreeEntry parses a hex string with git_oid_fromstr into an uninitialised git_oid and ignores the return code, then copies the raw bytes into a tree entry. The same Hex helper is repeated in the storage object database, the export comparison code and another hub test, and there is also a separate GitMessage that duplicates LastGitError. I'll include mevstorage/git/References.h and switch to HexOf and IdOf. I'll drop the local Hex, and TreeEntry can build a const git_oid directly from IdOf.

I prefer this over keeping a test-only helper. The tests then format ids exactly the way the production code does, so hex strings compare equal. What IdOf does with malformed hex still needs a look. TreeEntry only gets hex that WriteRaw produced, so it shouldn't hit that case. The existing round-trip and broken-store tests should keep passing unchanged. What they need to pin down is that WriteRaw's returned id, fed back through TreeEntry, still names the same object.